Closing the database makes the hour's backup copy, but with a large database the close can hang for a noticeable moment at the very end. Each sound close replaces the hour's earlier copy, and the disk can be slow to give back the space of the large file being replaced, so the close waits for it. The close should no longer wait for that. The earlier copy can be kept beside the new one for a while and cleared out by a later close, when that close is busy anyway. A damaged database must still never replace a good copy.

Today `CheckAndCopyAtClose` runs the check and the copy side by side. The copy goes to `pending` (the target name plus ".new"). Once the check passes and the file is recorded as sound, `pending` is renamed straight over `target`. That rename drops the last link to the old hour's copy, so the space of a large file is given back right there, on the closing path. I think that is where the close waits. Deleting the old copy first would not help, because it is still a removal of a large file inside the close.

So I want to move the old copy out of the way instead of destroying it. When the copy succeeded and `target` exists, I rename `target` to a `replaced` name (target plus ".replaced") and then rename `pending` to `target`. If that second rename fails after the old copy was put aside, I rename it back, so the hour never loses its copy. If putting it aside fails, the code falls back to renaming over `target` as it does now. A damaged file never reaches this step, and its `pending` is removed as before. The removal of put-aside copies goes into the work the copier thread does, right after it writes `pending`, so it overlaps the next close's check and costs no extra wait. I wrap the copy and the cleanup in one lambda so the fallback path that runs when the threads cannot start does both too. The cleanup matches every "*qvtdemo.mdb.replaced" file in the folder, so put-aside copies from other hours go as well. It runs before the rename, so no leftover sits in the way.

The header comment needs to describe the put-aside name and when it is removed. The existing test needs updating. After a sound close, the folder holds the hour's copy plus the put-aside file with the earlier contents. A second close of the same hour leaves the put-aside file holding the previous current copy, with exactly two files in the folder. Damaged and skipped cases should still leave only the hour's copy.